The simplifier treats small nonzero constants as zero. A computed value that lies within the epsilon of an integer is folded to that integer, so something like 2/1003290624000 or exp(-30) becomes 0. A product with a constant factor such as 1e12^(-1) can also collapse to 0, because that factor is taken as noise. These values are tiny but not zero, so the result is wrong. Such constants should stay exact: 2/1003290624000 should reduce to 1/501645312000, and exp(-30) should stay as written.

Constant folding is gated by tol::isIntegral, which accepts any value within kEpsilon of its floor. That test cannot tell 1e-12 from 0. So foldsInto, the constant-tree branch of normalizedFactor, numeric powers and simplifyExp all turn a tiny positive result into the integer 0. Separately, normalizedFactor returns zero() whenever tol::isZero holds for either operand's constant value. A factor like 1e12^(-1) evaluates near zero, so the whole product vanishes.

For the integral check I want a stricter predicate in the tolerance header: integral within tolerance, and either exactly 0 or at least 0.5 in magnitude. A true integer like 2 still folds, but a near-zero nonzero value is refused. I am adding a new predicate rather than tightening isIntegral itself, because isIntegral is probably used elsewhere, for example on exponents or gcd logic. Those callers may rely on the tolerant meaning, so I will switch only the folding call sites: foldsInto, normalizedFactor, the numeric power path and simplifyExp. The other callers of isIntegral still need a look.

For the zero-factor check I do not want to drop tolerance everywhere. Rounding noise such as a sum that nearly cancels should probably still count as zero. So I will keep isZero but exempt one shape: a Power whose base is a Number and whose exponent's constant value is negative, when v is nonzero. That is the exact reciprocal of a large literal, which is never noise. Exact 0 still zeroes the product.

Tests should pin down three things. 2/1003290624000 should reduce to lowest terms as 1/501645312000. exp(-30) should stay unevaluated. 0*x and x*0 should still give 0, and 6/3 should still give 2.